The codec test suites have grown overlapping checks. Several tests pin internal details, such as how the dequantisation tables are laid out, which the end-to-end and model-comparison tests probably already exercise. This makes the suites slower to run and harder to change. I want the decoder's dequantisation tests trimmed to the checks that carry their own weight, with no real loss of coverage.

Right now `Dequant.TabellenVorbereitung` fills a table of `JPEG_QTAB_WORTE` words with 0x7F7F and checks two preparation routines. It checks that `Jpeg_Dqtab_Genau` puts the 64 entries in zigzag order via `Jpeg_Zickzack` and zeroes words 64 to 79. It checks that `Jpeg_Dqtab_Schnell` produces q times the `Jpeg_AAN_Faktoren` entry times 2048, rounded, with DC q = 16 giving 4096 and results below 1 giving 0. That is a white-box restatement of the preparation code. The dequantisation tests around it (the `Tabelle` helper above it and `zufallskoeffizienten` below it, feeding model comparisons) probably catch a wrong order or a wrong factor anyway, because the dequantised output would differ from the model. So I am dropping this test rather than rewriting it. The rest of this file stays as it is.

Before dropping it, I still need to check two things that a model comparison might not reach. The first is the zeroed words after the 64 entries, which a SIMD kernel might read. The second is the q = 0 case and the rounding to 0 in the fast table. If no remaining test covers the padding, I should move that one assertion into an existing dequant test rather than lose it. The same pruning is going on in the encoder's FDCT/quant, colour and world tests, so I should keep the approach consistent across those files.